When VexaUpdate cannot open the X display that DISPLAY names, its error only names the display. The display check now learns why the connection failed, such as what it tried and how long it waited. The message should show that reason whenever it is known, so users can tell what went wrong.

Today main calls CheckDisplay. When the state is DISPLAY_UNREACHABLE, it prints to stderr that the display in DISPLAY cannot be opened, names the missing platforms, suggests scripts/run.sh, and returns 1. The DISPLAYCHOICE structure now carries strWhy, which says what was tried and waited for when that is known. The check retries a failed connection a few times while the socket still takes connections, and it waits at most 10 seconds for the server. None of that reaches the user yet.

I'll build a suffix: empty when strWhy is empty, otherwise " (" + strWhy + ")". It goes right after "names" and before the period, which keeps the sentence whole and leaves the old text unchanged when there is no reason. Doing it as a separate string avoids a dangling "()" and keeps the printf format simple. The exit code and the rest of the message stay as they are.

A test should pin down two things. With strWhy set, the reason appears in parentheses inside the first sentence. With strWhy empty, the message reads exactly as before.